When a Gmsh .msh file is opened with values read on demand, the reader still parses every $NodeData section at open time and holds all of their values in memory. Only the CalculiX .frd importer leaves its results in the file and reads a field when it is asked for. Large transient Gmsh results therefore open slowly and take a lot of memory. The wanted behaviour is that Gmsh node data is also left in the file when on-demand reading is requested, and is read only when the field is needed. The values read that way must be identical to those from an eager read.

Right now read_data handles every $NodeData section as it reaches it. It calls field_for, which allocates rows times comps doubles, using the point count for node data. It then fills that buffer through parallel_binary_node_data, parallel_node_data, or the one-thread loop. Nothing remembers where a section sits in the file. On-demand import needs exactly that: the byte offsets of each view-and-step's sections, plus a load function set on the field that reads them again later. A view often comes in several sections per step, as partitioned output writes it, so one field has to collect a list of offsets.

To read a section again I need what the first pass knew when it read it. That is the node tag index, the number of points, and the binary and swap flags. Today nodes_ is a TagIndex held by value. I will make it a shared_ptr to a const index so the deferred load can share it without copying, and bundle it with the other three items into a small struct. The load closure captures that struct, the shared offset list, and a Reopen handle. When called, it maps the file again, builds a new MshReader, seeds it through a reread method, and seeks to each offset to run read_data(0). The section then goes through the same validation and the same parallel and one-thread paths as the first pass. I prefer this to writing a separate fast parser, because both reads would otherwise have to stay in step. The cost is that field_for must not touch out_.mesh in the rereading reader, since it has no mesh. So I will count points in a points_ member, set from $Nodes, and use it wherever point_count() was used for node data.

In the first pass a section can be deferred only if skipping it is safe. I will add skip_node_data. In binary it jumps count times (4 + 8·nc) bytes after checking that this fits in what is left. In text it walks count times (1+nc) tokens. In both cases it then requires $EndNodeData. If that does not line up, the cursor goes back to the records and the section is read eagerly.

A mixed case needs care. If a view and step already has deferred sections and a later section of it cannot be skipped, I first run the field's load into its values, drop the load and the offsets, and then read the new section on top. That keeps the file order. A view that was already read eagerly stays eager. Element data is never deferred, and neither is anything with reopen_ null. reopen_ is null in the in-memory import_msh path and when values_on_demand is off, so those paths behave as before. The ended-early and warning paths stay eager as well.

Some edge cases to cover. The stored offset is taken from head, and reread clamps it to the buffer length before seeking, so a file that has shrunk fails inside read_data instead of reading outside the buffer. Reopen carries the file's stamp, which probably lets it refuse a file that has changed. After rereading, exactly one field should exist; if not, I fail with "expected a $NodeData section".

Existing tests that inspect values straight from import_msh_file will now get deferred fields, so they need to go through the test helper that loads them. The new test should build a transient 2.2 text series in which T is split over two sections per step and interleaved with U, with node rows in reverse order. It should check that on-demand and eager reads agree, including when one section is corrupted so that it falls back midway.